The window layer has no toolbar or tooltip window classes, so an application that creates a "ToolbarWindow32" or "tooltips_class32" window fails. Both classes should be creatable under their standard names, so that ported code that builds button bars with tooltips works.

RegisterBuiltinClasses registers the common controls the layer supports: the tree, list view, tab, header and progress bar, plus the dialog class. The two class names that toolbar code looks up are missing. The header now declares the toolbar's styles, states, TBBUTTON and messages. The window procedures ToolbarProc and TooltipProc exist only as stubs that pass everything to DefWindowProc. So for now the job is to register both names next to the other common controls, so that CreateWindow succeeds. I leave real behaviour for later. Adding new RegisterBuiltin calls matches the rest of the table better than a separate registration path.

For class styles I follow the native controls. The toolbar gets CS_DBLCLKS with a COLOR_BTNFACE background, like the header. The tooltip gets CS_SAVEBITS and COLOR_INFOBK, because it is a short-lived popup over other windows. Both use the arrow cursor. The procedures have to be declared where RegisterBuiltinClasses can see them, probably in the detail controls header. A test should create both classes by name and check that a non-null window comes back.